Diagnostic lines from device discovery and open currently go to a C++ output stream. Trace lines go to a separate line sink. Diagnostics should use that same line-based sink, so the command line and the demo route both kinds of output in the same way. This lets the device code stop depending on iostreams.

Today KeyboardSession takes an `std::ostream* diagnostics` in both constructors and keeps it in `diagnostics_`. It passes that pointer to DeviceChannel, which streams text such as "open dev: ..." into it. Discovery does the same through FindKeyboardInterface. Trace output already goes through `TraceSink::Line`, so the code has two output mechanisms that work differently. Because diagnostics are passed as `std::ostream*`, the headers need `<iosfwd>` and the sources need `<ostream>`.

I am switching the diagnostics parameter to `TraceSink*` everywhere rather than adding a stream-to-sink adapter. Each diagnostic is already a single line, so `Line` fits naturally. In this file only the two constructor signatures change. The member, DeviceChannel, discovery, DeviceSide and the CLI setup change alongside, and the CLI now builds stderr and stdout line sinks. The null default has to stay, meaning "nowhere". A backup written to standard output must still send diagnostics to stderr. A test should check that the "open dev:" line reaches the sink as one line without a trailing newline.